The 16-lane polyphase accumulation kernel only has an x87 form. Processors with AVX-512 cannot run a faster path. I want the fast path used where the hardware supports it, and the x87 form kept everywhere else. Every variant must produce bit-identical results to the plain loop, so output does not depend on which machine runs it.

Today accumulateLanes on the x86 branch is the hand-written x87 kernel. It uses the CARTRIVEX_LANE macro, is hardcoded for kLanes == 16, and returns early when termCount <= 0. On the other branch it falls through to the portable loop. I keep the x87 body as it is but rename it accumulateLanesX87. accumulateLanes then becomes a thin dispatcher that calls accumulateLanesAvx512 when avx512LaneKernelAvailable() says so, and the x87 form otherwise. On non-x86 builds, accumulateLanesX87 still has to exist so tests link, so there it simply forwards to accumulateLanesPortable. The AVX-512 body and the availability check probably belong in a separately compiled unit with its own target flags, and the header declares all three. I choose runtime dispatch over a compile-time switch because one binary has to run on machines with and without AVX-512.

The test should run every kernel: the chosen one, x87, portable, and avx512 when present. Each is checked against a direct long-double reference with bitwise equality. It should cover ordinary values, zeros, signed zeros and underflow, non-finite values and huge magnitudes, over several random rounds, so that rounding and sign differences show up per lane.